Screen-reader users get nothing from Form1. When the program prints a line onto the form, the line is only painted, so assistive technology never hears about it. The colour box gets no stable name of its own, and its caption changes often. Printed lines should be announced as they appear, and the box should keep one fixed name while its caption and colour stay readable on request.

Today PrintLine adds the text to lines_, and if it gets a row back it repaints that strip with update(0, row * line_spacing_, width(), line_spacing_). Nothing tells the accessibility layer. Because the lines are painted rather than held in child widgets, a screen reader sees nothing there. The fix is an accessibility interface for the form, installed at the start of BuildControls, plus an announcement for each printed row. The interface code lives in a separate header. The repaint rectangle also decides where a line sits on screen, so I am moving it into a public LineRect(row) method. Then the repaint and the accessible text geometry share one definition and cannot drift apart. When Add returns no row, nothing is painted and nothing is announced.

The box is a QLabel, and its accessible name would otherwise follow its caption, so every caption change would look like a new name. Setting the name to kBox.name prevents that. The interface still has to supply the caption and colour as the box's value. Tests should check that LineRect matches the painted strip, that only printed rows are announced, and that the box's name stays fixed when its text changes.